The report test fixture still manages its own SQLite connections through Qt's SQL module. It keeps a global counter to invent unique connection names, registers each name with the driver, opens it by hand and removes it again in the destructor. Other test fixtures are moving to the project's own connection type and raw statement helper. This fixture should follow them, so that it opens, queries and closes the report database the same way. Tests should no longer rely on named-connection bookkeeping, and setup failures should keep failing loudly with the SQL error text.

Today ReportData builds a name like "report-test-N" from a file-level counter. It adds a QSQLITE database under that name, points it at path() and calls qFatal if the open fails. It then hands the resulting QSqlDatabase to each DataSet. The destructor closes the data sets, clears their database and closes the named connection, then removes it. database() looks the connection up by name every time. exec() prepares a QSqlQuery, binds values positionally and calls qFatal with lastError().text() on either failure.

That bookkeeping exists only because QSqlDatabase needs a unique registered name. The other fixtures now hold a Connection and use RawSql::run, so the counter, the m_connection string and the remove-after-close step become noise here. I'll hold a Connection member, m_db, set from Connection::openOrCreate(path()) in the initializer list. The file has to exist before the create-table statements run, which is why openOrCreate fits here rather than open. I still need to check whether openOrCreate reports a failed open itself, because the explicit qFatal on open goes away. database() simply returns m_db. The data sets receive m_db, and on teardown they get a default Connection() before m_db.close().

exec() becomes a single RawSql::run(m_db, sql, values), calling qFatal with result.error when ok is false. The order fixture passes a QVariantList positionally in the same way, so binding order is unchanged. Prepare and execute errors now both arrive through one error string, which is enough for a fatal setup failure. The header for ReportData also needs its member type changed from the connection name to a Connection, and the return type of database() changed to match. Callers of database() may still expect a QSqlDatabase and probably need a look.

A test should confirm several things. The fixture constructs without failing. Rows inserted through exec() are readable through the registered data sets. Two ReportData instances alive at the same time, each with its own temporary directory, don't interfere with each other now that there is no unique connection name. Destroying the fixture leaves nothing open that blocks deleting the temporary directory.